The CLI ignores SIGINT, SIGTERM and SIGHUP during long runs, so a validation or extraction killed midway can leave temporary files behind and exits with an unclear status. An interrupted run should stop promptly, clean up, and exit with 128 plus the signal number, so scripts can tell it was interrupted.

Right now the validate command sets up an `AcompanhaValidacao` with only the progress bar and calls `ValidaVolume` inside a try block. Nothing watches for signals, so Ctrl‑C or a `kill` either ends the process abruptly or goes unnoticed until the run finishes. `main` returns the result of `Executa` unchanged. The extract command has the same gap, and partial output there can be left on disk.

I plan to install handlers once in `main`. In the validate command, the validation will get a stop flag through `acompanha.parar`, taken from the shared signal module. A scoped guard object, `sinais::Cancelavel`, will mark the span in which a signal should request a stop rather than kill the process. That is cleaner than checking a global inside `ValidaVolume`, because the validation code stays unaware of signals and only sees a stop flag. Extract does the same and also passes the flag to `ExtraiLote`. If the run is cancelled, the command returns `Falha`, and `main` replaces the status with 128+N. The status help text needs a line for that. The test should send INT, TERM and HUP during writing and check for 130, 143 and 129, with no files left behind.